Every test suite builds and cleans up its own scratch folder by hand, each a little differently. Some use a mkdtemp template, some a pid-based name, and some never check that creation worked. The share tests should get a fresh, uniquely named folder that is reliably removed afterwards, the same way the other suites do.

Here the local TempDir struct builds a "share-test-XXXXXX" template under fs::temp_directory_path(), passes it to mkdtemp, and stores the result in `path` without checking for failure. Its destructor calls fs::remove_all. The other suites repeat the same steps with small variations. I am moving creation and cleanup into the shared support/temp_dir.h helper, testkit::TempDir, so it lives in one place. I keep the local struct, though, because its put() helper, which writes a file under a relative path, is specific to this file.

To keep call sites untouched, the member stays named `path`. It only changes type, to testkit::TempDir{"share-test-"}. That works only if the new type supports `path / rel` and whatever else the tests do with `.path`, such as string() or conversion to fs::path, so I still need to check those uses. The old struct could be copied, and a copy would remove the folder twice. The new member is probably move-only, so I need to confirm nothing copies it. The existing share tests passing unchanged is the main check.